In the Photo CD decoding options dialog, the resolution radio button labels can be cut off. Each button has a fixed width, and at the font we ship the longer translated labels need more room than that. The dialog should show every resolution label in full. The group box and the dialog should grow with the longest label, so users can read what each choice means.

Right now TLoaderPCDDecOptsDlg sizes the group box at 177 wide and gives each of the five radio buttons a fixed width of 165, whatever the text is. Any label longer than that is clipped. Each button is a Qt-backed control, so I can ask the style for the width it needs through FittingWidth on TQtInnerControl. That measure includes the indicator, which a plain text-width measure would not. The fix is to create all five buttons first and take the largest of 165 and each button's fitting width. I never go below the current layout. After that I place the buttons and widen the group by the same extra amount.

The dialog itself also has to grow. When there is any extra width, I resize the form to 183 plus the extra, plus the non-client width, and keep the height at 176 plus the non-client height. Then I place it on the main window again so it stays centred. When extra is zero, the form is left alone. Enabling buttons and the limited-resolution rule stay as they are, just moved into the placement loop, and restoring the selection stays after it. A test should check that every button's width is at least its style size hint. It should also check that the group and the dialog contain them.